The spectral engine's transform and windowing loops run only four lanes wide, even on processors that have AVX. We want them to use eight-wide AVX where it exists. The output must still be bit-for-bit the same as on the SSE2 path, so that a user's sound never depends on which processor renders it. A test must prove this for every supported transform length, forward and inverse. On machines without AVX the test should be skipped rather than reported as failed.

The current tests in this file check the Hartley transform against reference results with tolerances, such as the forward-then-inverse round trip scaled by N compared through MaxErrorRelativeToRms. Those checks would pass even if an AVX path reordered an addition or fused a multiply-add and moved a few low bits. The guarantee I want is stronger: the processor must never change the sound. So the new test compares the AVX path to the SSE2 path exactly, not to an ideal answer.

The fixture's transform is presumably built with the default path, which Create now takes as VectorPath::Widest. If its usesAvx() is false, the test calls GTEST_SKIP. Otherwise it builds a second HartleyTransform with VectorPath::Sse2 and asserts that one does not use AVX, so the test cannot pass by comparing a path with itself. It runs Forward on one random signal and Inverse on another, seeded 8 and 9, through both transforms.

For the comparison I turn each result into its uint32 bit patterns with a small BitPatterns helper, which needs cstdint and cstring. Float equality would treat -0.0 and +0.0 as equal and NaN as unequal to itself. Copying with memcpy avoids aliasing trouble, and EXPECT_EQ on the two vectors reports where they differ. Because the test is parameterized over SupportedLengths, it covers the short lengths where the AVX code falls back to SSE2. SixteenPointGroups only goes wide from length 32, and the 8 x 8 block permutation only from 64. It also covers the lengths where the wide passes and the longer twiddle runs are really used.